The clipboard history window cannot really be driven from the keyboard or used with a screen reader. The search field and its Ctrl+F hint have no accessible names, and the hint button steals a Tab stop. The filter chips are not announced as a one-of-many choice, and a focused chip looks no different from an unfocused one. Moving through the history list with the keyboard does not move the selection or the detail preview. When the selection changes some other way, the list's keyboard position does not follow it. The section menu button also sits at an odd place in Tab order. Keyboard and assistive-technology users should be able to search, filter, walk the list and reach the row actions without a mouse.

The view builds its search field, a focus-hint button labelled "Ctrl+F", a row of checkable flat push buttons as filter chips, the history list view, and a detail preview. None of these carries an accessible name, apart from what the placeholder text implies. The hint button takes focus like any tool button, so Tab lands on a control that only repeats a shortcut. The chips are independent checkables. A screen reader hears them as toggle buttons, not as one choice among several. The stylesheet in styleChips styles only the plain and :checked states, so keyboard focus on a chip is invisible. Selection flows one way: the list model's selectionChanged updates the detail pane, but nothing tells the list view where its current row should be.

The list view side is being reworked in its own file. The base painted list gains keyboard rows. The history list view turns row choices into a selectRequested signal and activation into copyRequested. Delete picks the next neighbour (or the previous one) and then asks for removal. It also gets a followSelection method that points its current row at the model's selected item. What is missing here is the wiring. I connect selectRequested to list_->setSelectedID. In both places the detail pane is refreshed, the selectionChanged handler and listChanged, I also call listView_->followSelection(). That way the keyboard cursor tracks selections made by clicks, searches, filter changes and deletions. Calling it in listChanged matters because a filter or search can drop the selected row. followSelection then hands an invalid index to followCurrentRow, and that path needs to hold up.

For the search field I set the accessible name to the same localized "Search clipboard" string as the placeholder, so no new translation is needed. The hint button gets "Go to search" and Qt::NoFocus. It is a pointer affordance, since Tab already reaches the field and the shortcut works on its own. Removing it from the Tab chain is cleaner than giving it a keyboard role that only duplicates the shortcut. "Go to search" may be a new localization key, and I should check that it exists in the string tables.

For the chips I use setAutoExclusive(true) rather than building a QButtonGroup. Qt then reports them as radio-like, and exclusivity comes from the shared parent, chipsHost, which holds only chips. setFilter is still driven by clicked, and updateChips still sets the checked state programmatically. Auto-exclusive buttons will not uncheck the last checked one. That is fine, because one filter is always active. The focus policy becomes Qt::TabFocus, so a mouse click does not pull focus away from the list or search. The stylesheet gains a :focus rule with a 2px accent border and the same radius. Because it comes after :checked, it wins for a focused checked chip. The padding is unchanged, so there may be a slight size shift, which is worth a visual check.

The section header's menu button is created after the rest of the window, so its natural Tab position falls at the end of everything. I call QWidget::setTabOrder(listView_, menuButton) when building it, so it follows the list it belongs to. sectionHeader may run more than once. Repeated setTabOrder calls for fresh buttons are harmless, but a destroyed old button must not leave the chain broken, and that needs a look.

Tests should pin down several things. Arrow keys in the list change list_'s selected ID and the detail item. A programmatic setSelectedID moves the view's current index. Deleting a focused row selects the following record, or the previous one at the end. The chips report an exclusive check state. The hint button is skipped by Tab. The menu button comes right after the list in the focus chain.